The downloader only understands plain HTTP URLs. An https URL with no explicit port is treated as port 80. A relative redirect resolved against an https page comes back as an http URL. The Host line leaves out the port only when it is 80, which is wrong for https. I want https URLs handled correctly at the URL level. A URL with no readable port should default to 443 when it is https and 80 otherwise. Relative references should keep the base's scheme. The Host value should omit the scheme's own default port. This is needed before downloads can go over TLS, directly or through a proxy tunnel.

Right now getPort falls back to kDefaultPort whenever the URL is null, names no ':' after the host span, or carries port text that readSmallInt cannot read within kPortTextRoom. No scheme is involved anywhere in that. resolveReference always rebuilds its base as "http://" plus the text from hostStart. hostLine drops the port only when its low 16 bits equal kDefaultPort. All three bake in HTTP, so an https URL gets the wrong default port, loses its scheme on relative redirects, and produces a Host value like "host:443" when it should be bare.

I will move the body of getPort into a private helper that takes the fallback port as a parameter. getPort keeps its old behaviour by passing kDefaultPort, so existing callers are unaffected. A new urlPort chooses 443 or 80 from a case-insensitive "https://" prefix check. That check gets its own function because the download code also needs it to decide on TLS. It has to accept a null URL, and it uses strncasecmp, so strings.h is needed. I prefer this over adding a parameter to getPort, which would change every caller. resolveReference then reuses the same check to choose the base scheme. hostLine takes the default port as a parameter, defaulting to kHttpDefaultPort so current callers keep their output. Passing -1 makes no port match, so the port is always written, which is what a CONNECT authority needs.

The header comments need updating to match. The downloader also has to switch to urlPort and pass the right default into hostLine, and those call sites probably need a look.

Tests should cover several cases. "HTTPS://h/x" should give 443. "https://h:8443/" should give 8443. "https://h:bad/" should fall back to 443, while getPort on the same URL still gives 80. A relative reference against an https base should resolve to https. hostLine("h", 443, 443) should give "h". With -1 it should give "h:443". IPv6 hosts should still appear in brackets.